When the temporary base folder changes during a run, the process makes a fresh scratch root there, but at exit only the newest root is deleted. Earlier roots stay on disk. Every root the process creates should be cleaned up when it ends.

TempRoot holds a single path, and its destructor removes whatever that path is at exit. ProcessTempRoot fills it with the result of mkdtemp and overwrites it each time it makes a root. If a new root gets made because the base folder changed, and the code around this point probably does that, the earlier root is forgotten. It is never passed to remove_all.

I want to keep every created root in a list, append to it right after a successful mkdtemp, and have the destructor walk the list. I keep path as the current root, because callers only ever want the latest one. Each removal gets its own error_code, so one failed removal does not stop the others. A failed mkdtemp returns early and adds nothing. If no root was ever made, the list is empty and nothing is removed, as before. A test should switch the base folder twice, run the exit cleanup, and check that every root folder is gone.